While any input file is being read, the whole process's standard error is silenced. Because reading runs on several threads, the tool's own warnings and diagnostics, and anything else written to stderr in that window, can vanish without trace. That makes problems hard to debug and output unreliable. The silencing also ties this reader code to POSIX-only facilities. Standard error should never be hidden. The tool should still report each unreadable file or frame in its own words, with the underlying library's error text, as it does now.

Right now `OpenInput` builds a `QuietLibraries` guard around `ImageInput::open`, and `LayerFile::readFile` builds a second one that lives for the rest of the read. The guard keeps a static count of users under a mutex. The first user flushes stderr, dups descriptor 2, and points it at /dev/null. The last user restores it. The aim was to stop libraries such as libpng from printing their own faults, sometimes once per attempt, so the tool could report each fault once. The trouble is that descriptor 2 belongs to the whole process. While any thread is inside a read, every other thread's stderr output is dropped, including the tool's own messages. The mutex only guards the counter, not writers racing the dup2 swap. The guard also pulls in `fcntl.h` and `unistd.h`, which tie this code to POSIX.

A narrower redirect does not work, because the descriptor is shared, so there is no per-thread version of this trick. I am removing the guard entirely, along with those headers. Error reporting itself does not change: `OpenInput` still throws a `UsageError` built from `OIIO::geterror()`, and the frame-seek failure still uses `in->geterror()`, both passed through `OneLine`. The cost is that a library like libpng may again print its own lines next to the tool's message. Whether that noise is dealt with some other way, for example through a library-level hook, still needs a look in the rest of the project. I should also check that nothing else relied on stderr being quiet during reads.

A test should read a corrupt PNG and confirm that the tool's error still names the file and carries the library's error text. It should also confirm that a message the tool writes to stderr from one thread while another thread is reading actually arrives. Reading a multi-frame file past its last frame should still give the "frame N cannot be read" message.